The uniform grid in our geometry code ties two things together: where the cells lie over a box (dimension, span, cell sizes, the cell range a box falls in), and the table of n × n × n cell lists with object records. Builders now want only the first part. They need to work out which cells each box covers and then do their own grouping. Today they have to allocate the whole cell table anyway, which can be large at the top dimension. I want the cell placement usable on its own, with exactly the same ranges, and the largest allowed dimension readable without naming an element type. Existing grid users must keep working unchanged.

Grid<T> currently keeps n_, min_, max_, size_ and box_ next to cells_, ids_ and used_. The private static Span works out each axis's span, a margin of 1.1 times the extent on both sides, with a cell size of (last - first) / (n - 1). The private Index truncates a quotient and clamps it to 0 .. n - 1, with NaN going to 0. CellRange builds on both. The constructor fills the geometry and then resizes cells_ to n * n * n. No caller can get the cell range of a box without paying for that table, and kMaxDimension can only be reached through a concrete instantiation such as Grid<std::uint32_t>.

I plan to move the geometry into a plain, non-template class that holds n_, min_, max_, size_ and box_ and provides Dimension, Box, CellSize, CellRange and the private Index. Grid<T> will hold one of these by value and keep only the table, the ids and the used flags. I prefer this to a base class. Composition makes it clear that a grid has a placement, and a Span() accessor can hand that placement to code that wants it alone. Making the helpers free functions would not work: CellRange needs the stored origin and sizes, so an object is the natural carrier. The maximum dimension becomes a namespace-scope constexpr, and Grid::kMaxDimension is defined from it, so callers that clamp against the old name see the same value.

The static axis helper has to become public, because CanMake stays in Grid and still calls it. It also gets a new name, AxisSpan, since Grid gains a member function Span() and a static of the same name would overload it. CanMake keeps its exact test: n from 2 to the maximum, an extent strictly greater than zero, and finite first, last and size with size > 0.

The constructor check moves into the new class unchanged. It still accepts n from 1 to the maximum and still reports "Grid::Grid" through RuntimeErrorBox. n of 1 remains allowed there even though n - 1 is then zero and the size is not finite. CanMake is what stops that case, and I am not changing the check. Index keeps its NaN and clamping behaviour, so ranges for degenerate boxes stay as they are.

Grid will forward Dimension, Box, CellSize and CellRange, so Insert and the other members that call CellRange should compile as they are. Any member body that reads n_, min_ or size_ directly still needs a look. Those reads must go through the span, and probably VisitFresh or the used-flag code does this. Cell indexing moves into a CellIndex helper that does all of its arithmetic in std::size_t, so i * n * n cannot overflow int near the top dimension. The builders get reworked to build the span alone, compute per-box cell ranges, and group through their own index. Their old SeedPicker and grid-walking code leaves for shared headers.

A test should confirm four things. First, for a range of boxes and dimensions, the span alone gives the same CellRange, Box and CellSize as a Grid built over the same box, including boxes outside the span and NaN coordinates, which should land in cell 0. Second, Grid<T>::kMaxDimension equals the shared constant. Third, construction fails for 0 and for one past the maximum and succeeds at the maximum. Fourth, Cell(i, j, k) still addresses the same slot as before, with the last index varying fastest.